The font test only reports each measured string width as a failure ("record width") because no expected widths are filled in, so it fails on every run and cannot catch a change in text metrics. It should instead check the resolved fonts against fixed, known widths. Layouts across the app depend on those widths staying stable.

In TEST(Fonts, ResolveToTheInstalledFamiliesWithStableWidths), each case sets font, size and face and then measures stringWidth. Every case has a width of 0, so the test takes the ADD_FAILURE branch and prints the measured value. It is scaffolding for recording numbers, not a real check. I now have the widths: 46 and 53 for "Plimora" at applFont 12 plain and bold, 17 for " 3" in bold system 16, 30 for "Y=2X+1" in Monaco 9, and 47 for "Try again." in applFont 9. I put those in and drop the zero sentinel, so every case runs EXPECT_EQ.

I also widen the failure message to name font, size and face as well as the text and size. Plain and bold "Plimora" share text and size, so the old message could not tell them apart. On the measuring side, stringWidth and drawText both build the QString through fromUtf8 on c_str(), which stops at the first NUL byte. I plan one helper that passes the explicit length, so measuring and drawing take the same path. None of these strings contain a NUL, so the pinned widths should not depend on that fix.